Deciding whether a bell names a real file in the sound folder is done twice, once when the next bell is preloaded and again when it rings, and the two checks are written differently. They should give the same answer so the preloaded file is the one that plays, and so a future edit to one cannot quietly leave the other behind.

Today `warmNextBell` builds `services_.soundFolder / name` and returns early in four cases: the name is empty, `sound::musicMinutes(name)` is positive, the name has no dot, or the path is not a regular file. `fireEntry`, in its branch for a plain file, runs its own test. It takes `folder / name` only when the name has a dot and is a regular file. Otherwise it falls back to `sound::firstPlayableFile(folder)` and adds the "file missing, played …" note. Both copies say the same thing in different words, and that is where drift starts.

I plan one const helper, `bellFile(name)`, that returns the folder path, or an empty path for a music list, a dotless name, or a missing file. `warmNextBell` skips warming on an empty result. `fireEntry` falls back to the first playable file only when the result is empty. I drop the separate empty-name test, because an empty name has no dot and already gives an empty path. The helper also checks `musicMinutes`, which `fireEntry`'s file branch did not do, so I should confirm that this branch is only reached for names that are not music lists. I also need to declare the helper in the class header.

Tests should cover three cases. An existing dotted file is both warmed and played. A missing or dotless name is not warmed, but at ring time it falls back to the first playable file with the note. A music-list name is never warmed.